When the input file carries no marker, a power cut at the wrong moment during a conversion can leave the input deleted while the main output's name never reached disk. A retry then has nothing to rebuild from, and the output is lost. The wanted behaviour: wherever the power goes during a run on an unmarked input, a retry ends in the same visible state as one clean run.

For marked inputs, the run probably writes a pin whose folder sync also makes the freshly placed main output's name durable. That happens to occur before the input is removed. An unmarked input gets no pin, so nothing syncs the output's folder before the input goes. In MemoryFileSystem a cut_power after the deletion can then undo the output's name while keeping the removal. I want run_conversion itself to sync the folder holding the main output before it deletes the input, whether or not a pin exists. Giving unmarked inputs a pin too would also cover this, but it would change what a clean run leaves behind and tie durability to an unrelated step. I still need to check whether the marked path then syncs the same folder twice, which is harmless.

The test should pin this down by crashing at operation n for every n on a scene holding only /d/0501/A.dat. It then cuts the power if the run finished without a crash, clears injected failures with fail_operation(0), and retries. Each result must equal the clean run's visible_state. The loop ends at the first n where the run completes without crashing, so every operation is covered once.